The English-word check returns a finished word as typed unless its Vietnamese text is a syllable typed the usual way. Today that only works when the composed text is spelled exactly as the syllable list spells it. The list is drawn from hunspell-vi, which writes either hòa or hoà, while the composer follows the user's tone-placement style. So a Vietnamese word typed correctly in the other style is missed and wrongly restored as English. Both placements should count as the same syllable.

Right now `decide` checks `vietnamese_syllables().contains(lower.view())` and only goes on to compare against `to_raw` on an exact match. The syllable set keeps each syllable in whatever tone placement hunspell-vi happened to use. The composer, though, places the tone using the user's style. If a user on the other style types "hoà" and the list only has "hòa", the lookup fails, the word falls through to the English verdicts, and a real Vietnamese word gets undone. I could normalise the whole set once when it is built. I'd rather leave the set alone and add a small `is_syllable` helper. It tries the exact lookup first. If that misses, it uses `vi_syllable::strip_tone` to split out the plain syllable and the tone, then rebuilds the word with `place_tone` in both `ToneStyle::Old` and `ToneStyle::New` and looks each result up.

There are a few edge cases. A toneless word that misses the lookup can't be respelled, so tone 0 returns false right away. A respelling identical to the input skips the second lookup. The `to_raw` comparison still runs on the user's own spelling, so key-order checks don't change. I'm also moving `unicode_form` and `schema_version` down below `english_words` and its comment in `Config`; that is only layout. Tests should cover this: "hoà" and "hòa" both give TypedVietnamese when typed the usual way, and a nonsense toned word still does not.